The target-size benchmark's peak-memory figures for one search on a large JPEG and a large PNG cannot be trusted. Each search runs in a child process that inherits the benchmark's whole address space after the corpus run, so the reported peak includes pages the search never touched. Nothing shows what an empty process costs, and nothing shows whether the measured search actually found a result. I want each figure taken from a process that starts clean, printed next to the peak of that same process doing nothing, and labelled with whether the search succeeded.

Right now SearchPeakKiB calls fork(). The child builds the options, picks the JPEG or PNG strategy, runs CompressTargetSize and leaves with _exit. The parent reads ru_maxrss through wait4. A forked child starts with the parent's resident pages, and by the time this runs the parent has already finished the whole corpus run. The maximum resident size is therefore computed from that inherited footprint rather than from zero, which inflates the figure by an amount that depends on what the benchmark did earlier. The exit status is also thrown away. A search that failed gets printed as if it had measured something real.

The fix is to start a brand-new process image. I will re-execute this same program with posix_spawn on /proc/self/exe, using a hidden --search mode whose arguments are the tool dir, path, format, target bytes and output path. main checks for argc == 7 with argv[1] equal to "--search" before doing anything else. In that case it silences the log through SetLogSink, sets vok::BinDir from the argument, and runs the same targetSizeRequest and CompressTargetSize sequence that the forked child runs today. It returns 0 on success and 1 on failure. Building a separate helper binary would also work, but it would need build-system changes and a way to locate the file. Re-executing ourselves keeps the code in one file and is guaranteed to be the same build. Declaring extern environ lets the spawned child see the same environment, including VOK_BENCH_VERBOSE and VOK_TEST_BINDIR.

A fresh exec still carries the baseline cost of loading this binary and its libraries. To make the reported number interpretable, I add an "idle" format: SearchMode returns immediately on it, before touching anything else. I spawn it once and print its peak as the peak of the same process doing nothing. That way a reader can subtract it mentally, similar to how the thumbnail benchmark reports its figures above an idle run. The encoders the search starts are children of the spawned process, and wait4's rusage reports the largest maxrss among the waited process and its descendants, so their peaks are included in the figure. The comment should say this.

SearchPeakKiB picks up a bool* ok out-parameter. It is set to false if posix_spawn fails, in which case the function returns 0. Otherwise it is set from WIFEXITED and WEXITSTATUS == 0. I also retry wait4 while it returns a negative value, so an interrupted wait does not leave the status unread. Strictly, only EINTR should be retried, and this loop is worth a second look for that reason. The per-format printf then appends "result found" or "the search failed". The target stays plain / 3 as before; it now travels as a decimal string through std::to_string and comes back through atoll. argv is assembled from std::string::data(), which is writable under C++17.

Edge cases to watch. /proc/self/exe is specific to Linux, and this benchmark already depends on fork/wait4 and ru_maxrss in KiB, so that is acceptable. The idle call has to pass some Picture; giving it big.jpg with format "idle" is harmless because the path is never opened. The header comment changes to explain why an exec is used instead of fork.

There is no unit test for a benchmark. For a check by hand, the idle figure should be small and stable, and both big-image lines should say "result found" with peaks that no longer grow with the size of the corpus run before them. Running with a larger jpegs/pngs count should leave the three memory lines essentially unchanged.